When an account's login ends with a one-time code step, Go fills the user ID and password and then stops. The user has to open an authenticator and type the six digits by hand, even though the account's notes already hold the otpauth line with the secret. Go should carry on past the password and fill the current code into the code page, then submit as it does for other steps. This must also work when the code page splits the digits across several unnamed boxes. Accounts without a secret in their notes should log in exactly as they do now.

Today `ImageLogin_Click` saves edited boxes, takes the link, stops `Timer1` and sets up a fresh `loginWatch_` before restarting the timer. `Timer1_Timer` finds the login form and calls `fill` with the user ID and password, always passing an empty code. It treats only an Identifier step as unfinished: it switches `want` to Password and waits for the next document. Any other kind of step ends the walk, so a code page that follows the password is never reached. There is also a small snag on the way. When `loginSiteAgreed` refuses, the tick returns without clearing `filling_`, even on the `self` path. Probably that leaves later ticks thinking a fill is still running, so I reset it there.

The secret comes from the record's Note field, read at the moment Go is clicked. I can't rely on `TextNotes`, since the box may hold only the start of the notes. So I make the shown record current and read the field. If that throws a `DbError`, I fall back to the box text. I parse the secret once into `loginWatch_.codeSecret`, with `platform::totp::fromNotes` doing the parsing, but I compute the code only at fill time from `QDateTime::currentSecsSinceEpoch()`. A page that takes a while to appear then still gets a live code. After a fill, an Identifier step leads to Password as before. Any other non-Code step leads to Code when a secret exists. A Code step finishes the walk, so there is no loop. With no secret, the flow stays as it is.

Tests should serve an identifier, password and code chain whose code page has six unnamed single-digit boxes, joined by script into a hidden field. The notes should bury the otpauth line among other text. Posted fields need checking against the code for now or for the period just ended, since a run can straddle a change of code. I also want to check that pages without notes post exactly what they did before.